A browser-proxy HTTP client channel that is still waiting for the proxy manager to learn the proxy settings can be closed or released while the manager reports those settings on another thread. The two can overlap: the channel may be destroyed while the report is still being handled, or a late answer may reopen a channel that has already given up. Channels must be free to go away at any moment while they wait. An answer must reach a channel only on its own thread and only while that channel is still waiting for it.

Today the channel registers itself with the proxy manager when GetProxyInfo returns NEXT_RETURN_PENDING. It records this in an atomic m_bObserving flag. The manager calls OnObserve on whatever thread reports. OnObserve clears the flag and posts a CRtEventHttpClientAsyncOpen built from `this` to m_pThread. StopObserving_i, run from the destructor, removes the observer only if it can clear the flag first. The flag decides who removes the registration. It does not keep the channel alive.

If OnObserve clears the flag just before the destructor checks it, the destructor skips RemoveObserver and carries on. OnObserve is still running at that point and reads m_pThread. It then builds an event around a channel that is being destroyed. The event probably takes a reference, and taking one on an object already in its destructor does not save it. A second pending AsyncOpen also registers `this` again without undoing the first registration.

My plan is to register a small, separately allocated waiter instead of the channel. The waiter keeps itself alive with a shared_ptr to itself, m_pSelf, for as long as it sits on the manager's list. Whichever side takes it off the list drops that hold. When the manager notifies, OnObserve swaps m_pSelf out under the waiter's mutex and posts an event that carries the waiter, not the channel. When the channel gives up, Cancel clears the waiter's owner pointer under the mutex and calls RemoveObserver. Only if that call succeeds does Cancel drop the self-hold, because success means the manager will not call the waiter. If it fails, the manager has already taken the waiter and OnObserve owns the hold. Either way the waiter outlives any call into it.

Back on the channel's thread, the event reads Owner(). That pointer is cleared on the same thread when the channel cancels or dies, so it is either a live channel or null. If it is non-null, the event calls OnProxyAnswer. That method ignores any waiter other than the current m_pWaiter, which covers a stale answer from an earlier AsyncOpen. AsyncOpen cancels any earlier waiter before it makes a new one. OnProxyAnswer resets m_pWaiter and takes a CRtAutoPtr hold on the channel, because the sink may release the channel in its callback. Only then does it run the existing async-open path inline.

I could have kept the atomic and added a lock or a reference count on the channel. That would still leave the manager holding a raw pointer to an object whose lifetime it does not control. A separate waiter keeps the manager's pointer valid by construction. The channel's OnObserve becomes an empty override, since the channel is no longer registered. Cancel goes through CRtHttpProxyManager::Instance() while registration goes through m_pProxyManager. That is probably the same object, but I need to check it. The event class in the header also needs a constructor and a member that take the waiter's shared_ptr. Whether Disconnect also calls StopObserving_i needs a look. If it does not, a closed channel would still accept the answer.

Tests should cover several cases. Release a pending channel while the manager notifies from another thread, repeated many times; the test fixture's new Reset helper suits that kind of repeated attempt. Check that no sink callback arrives after Disconnect. Check that a second pending AsyncOpen gets exactly one reopen. Check that the normal late answer still reopens the channel on its own thread.